The GUI test suites carry a lot of ceremony that hides what each test checks. Fixtures must keep their own temporary-bases object alive only to hand it to the start-up helper. Plain warning boxes have to be spelled out with their icon, empty title and OK button. Modal handlers are wrapped in lambdas that only call one method. Literal strings are wrapped in `QStringLiteral` even where a plain literal works just as well. I want these tests shorter and easier to read, so a test shows only its scenario and its expectations, while checking exactly what it checks today.

Today the `Outils` fixture holds a `std::unique_ptr<BasesTemp> m_bases`. `Demarrer_Admin` fills it from `Echantillon(titres, true)` and passes `*m_bases` to `Demarrer_Sur`. The emptying test then reads `m_bases->cheminPersonnel()` to reopen the personal base once it is freed. The `Options` fixture does the same job with a `BasesTemp m_bases{Echantillon(2)}` member and passes it in `SetUp`. Both fixtures own the bases only because `Demarrer_Sur` takes a `BasesTemp&` and the files must outlive the window.

I want the shared fixture to own that lifetime. Then a test can call `Demarrer_Sur` with an `Echantillon` directly, and the personal path comes from the fixture (`m_echantillon` in this file, probably provided by the base class). The other way is to keep a local `BasesTemp` in each test. That repeats the same two lines everywhere and invites dangling references, so I drop it. Tests that must build the bases before start-up, such as the one where an empty general base ends the program, can still build a `BasesTemp` themselves.

There is one ordering detail in `Options`. The member used to be built before `SetUp` ran. Now the sample bases are created after `Reglage(Section_Session, Cle_Dossier_Travail, "/avant")`. That is probably harmless, but I need to check that building the sample does not read the working-folder setting.

For warnings, `MessageBoutons(..., ui::vbExclamation)` in the `Options` tests becomes a single `script.Alerte(text)`. The same shorthand also covers the long `Message(..., vbExclamation, QString(), vbOK)` form elsewhere. I must confirm it matches exactly what the old calls expected: the icon, the default title and the OK answer. Otherwise the refusal tests for the home-screen duration and for the over-long user name would check less than before. In the same spirit, `Modal` should accept a member pointer such as `&QDialog::close` or `&fTitresGazettes::Unload`. The helper probably needs `std::invoke`, and `close` returns `bool`, so any return value must be ignored.

I keep `QStringLiteral` wherever `.arg` is chained and drop it where a literal goes straight into a `QString` parameter. The first deletion question built with `.arg(n).arg(m)` becomes `QString::asprintf` with `%ld`. That is only correct if both `n` and `m` are `long`; `m` is, and I need to confirm `n` is too. The UTF-8 format string keeps "présents" intact. The range-for over a braced list of pairs, which deduced its type from the first element, becomes a named `std::pair<const char*, long>` array. That is clearer, and it moves the "Stockages: entry 0 stays" note onto its own line.

The expectations themselves stay fixed. After emptying there are no articles or errors, one `Stockages` row, an unchanged `Supports` count, a blank user and today's `DATE_MAJ`. The two-question deletion flow and the 1000-record cap in the table viewer also stay as they are. The suites should pass unchanged, and the rebuilt question text must be character-for-character the same as before. If `Alerte` were looser than `MessageBoutons`, a wrong icon would slip through, so a test of the script helper should reject a mismatched icon.